The threaded ring tests spin on a failed produce or consume with a bare yield. On a loaded or oversubscribed machine that busy-waiting hogs CPU and can starve the other side, so the tests run slowly or unreliably. Both sides should wait politely and still pass every frame in order.

Today RunRing has the producer loop on produce() and yield until it succeeds, and the consumer loop on consume() and yield before retrying. A yield only helps when another runnable thread sits on the same core. Under heavy load, or with more test threads than cores, the two threads can burn whole timeslices spinning while the peer waits to be scheduled. The test then stretches out or looks flaky. The same pattern appears in the block-ring and MOD ring tests, so I want one shared helper for it, TurnWait, pulled in from testsupport, rather than a different fix in each file.

Each side keeps its own TurnWait. It calls Miss() whenever an attempt fails and Hit() when one succeeds, so the helper can back off after repeated misses and reset after progress. Each thread needs its own instance because the state is per waiter. The ordering checks stay exactly as they are. The tests should still see every frame once, in order, with the value following last % 250 + 1.